The designer's property rows (key, label, value, read-only) are a private detail, so tests and other code cannot name or check what the property table shows. Band-kind captions ("页眉", "主数据" …) are tied to the canvas widget. Both should be usable outside those classes.

Today `ReportDesigner` keeps a private `Property` struct with key, label, value and `readOnly` (default false), and `properties()` returns a list of it. Outside the designer the type cannot even be named. I make the struct public, call it `Row`, and comment it as a line of the property table with dotted keys such as "font.size". `properties()` still returns a list of it. It stays private for now, so I need to check how callers or tests will actually get rows. The fields and the `readOnly` default stay as they are.

The band caption comes from a static `ReportDesignCanvas::bandCaption`. That forces anything wanting "页眉" or "报表合计" to depend on the canvas widget. I turn it into a free `BandTypeCaption(BandType)` with the same mapping, including `Unknown` falling through to "未知". I switch the canvas title painting to use it, and I need to check for other callers of the old static. A test should check the caption for every band type, including the unknown fallback. It should also check the rows for a selected band or object, meaning the keys, labels, values, and which rows are read-only.